When a program refuses to run because MACHINE_IMAGE is unusable, the one-line refusal usually says only "MACHINE_IMAGE is not set to a machine image folder". It says this even when the variable is set, to a relative path, a plain file, a path under a missing folder, or the host's root. Any existing folder is also accepted as an image, and so is an image of the wrong kind of machine. The refusal should name what is wrong, down to the missing or non-folder component. A folder without .machine/machine.conf should be refused, and so should an image whose os does not match the program's machine kind (Windows or macOS).

Today requireImage takes only the program's name. It prints a specific reason in just one case, a symbolic link along the path such as /proc/self/root, which reports "/proc/self is a symbolic link". Every other bad value gets the same generic sentence: empty, relative, a plain file, "/" and "//". Meanwhile an ordinary folder passes. The existing test sets MACHINE_IMAGE to a bare HostSentinel folder and expects imageRoot to return it and requireImage to succeed. So a user who points the variable at the wrong place either gets a message that denies they set it at all, or gets no refusal.

The cause is that the checks collapse their findings into a yes/no before the message is written. Only the symlink case carries its reason out. I want each check to carry its own sentence. A relative value says "a relative path; it must be absolute". A plain file as the value, or as an ancestor of the value, says that this path "is not a folder". A missing ancestor says that it "does not exist", naming the deepest existing prefix plus the first missing component rather than the whole value. "/" and "//" both normalise to "/" and say "the host's own root folder". The truly unset and empty cases keep the old sentence, because there it is accurate.

Beyond path shape, a folder is only an image if it has .machine/machine.conf. Otherwise the refusal says it "has no .machine/machine.conf, so it is no machine image". That conf also records the machine's os. A Windows tool such as Pellow must not act on a macOS image, and the macOS Tarnwick library must not act on a Windows one. Guessing the kind from the folder layout would be fragile. So I give requireImage a second argument, the machine::Os the program works on. It compares that against the conf's os and says "an image of a X machine (the os of its .machine/machine.conf), and this program works on Y machines". Every caller has to pass its kind. Pellow passes Windows. The MachineConfig refusal test now runs as Tarnwick with MacOS. The Tarnwick library's exported functions refuse, with result 16 and untouched files, for unset, relative, conf-less and Windows-image cases. The other callers of requireImage still need a look.

Ordering matters. The path checks run first, then the conf's existence, then its os. A malformed conf already makes requireImage refuse with the parse reason, and the MachineConfig test keeps that expectation under the new signature. The conf is cached, so tests that edit it call reloadMachineConfig before asking again.

One edge case is the bare folder itself. It now fails for lacking a conf, so the sentinel is both a negative case and the proof that nothing was written into it. The test checks intact() after the loop. I drop the imageRoot assertions from this test because its subject is the one-line message. Whether imageRoot should also reject these values is something I still need to look at.

The tests pin down exact stderr for each value, in the form "Pellow: MACHINE_IMAGE <value>: <reason>; refusing to touch this machine" for every value but the unset and empty ones. The value is printed as given except for the root case. A new test builds an image of each os with ImageBuilder and checks that the mismatched program kind is refused with the exact sentence, while the matching kind is accepted, so the comparison works in both directions.